The test that checks each die colour's symbol on its tiles and on the die is awkward to read and extend. Tile probes and die probes sit in separate tables, the die probes are read by hand-written offsets after a fixed sequence of frames, and adding a probe for another die position means editing index arithmetic in several places. When an "inside" probe fails, the message shows only one of its two pixels. The test should check exactly what it checks today, be able to take new probes for any frame by adding one table entry, and report both colours when a probe fails.

Today the test keeps two tables. `tiles` holds eight probes on the tile symbols, each a point and an `inside` flag. `die` holds two unlabelled probes on the die. For each setting of `showColorSymbols` it builds the same level and draws three frames by hand. First it hides the game and reads every tile probe. Then it shows the game and reads `die[0]` into the slot after the tiles. Then it rolls towards +x, updates by one second, draws again and reads `die[1]` one slot further on. The check loop then has to work out, from `i` against `std::size(tiles)`, which table a slot came from. That works, but the layout lives in three places: the table sizes, the hard-coded slot numbers, and the selection in the check loop. A new die position would mean another frame block, another slot offset and another branch in that selection.

The cleaner shape is already there in the frames. There are three states: hidden, die at the start, die after one roll. So I give each probe a `frame` number and put all ten into one `probes` table. The tile probes get frame 0, Magenta's open crescent middle gets frame 1, and Red's disc beside the pip gets frame 2. The outer loop goes over frames 0 to 2. It hides the game only for frame 0, and only in frame 2 does it execute `kCommandRollPlusX` and call `update(1.0f)` before `drawFrame()`. After each draw it reads the probes whose frame matches. `seen` becomes `seen[2][std::size(probes)]`, and the check loop indexes `probes[i]` directly. I also rewrite the header comment so it describes the three frames rather than the two die probes, and I move the die descriptions into comments on their own entries.

I thought about a per-probe callback, or about keeping the two tables and looping over the die probes. A frame index is simpler. The frames run in order, each does at most one extra setup step, and the probes stay plain data. Frame 1 needs no special step beyond showing the game. The roll has to happen inside frame 2 and after frame 1 has been read, because the die state carries over. `setHidden(frame == 0)` makes the game visible again for frames 1 and 2, just as the old sequence did.

For the assertions, an inside probe currently gets two separate expectations. One is `EXPECT_FALSE(whitish(off) && inside)`, so the pixel must not already be white with the symbols off. The other is `whitish(on)`, so it must be white with them on. I fold these into one `EXPECT_TRUE(!whitish(off) && whitish(on))`. The message prints both `off` and `on` in hex, so a failure shows the whole change and not just one side. For probes outside the shape the existing `EXPECT_LT` on summed channel differences stays as it is. The old off-check was a no-op for those probes anyway, so nothing is lost.

There are a few edge cases. Every probe's frame must be in 0 to 2 or its slot is never written and gets compared as garbage. All current entries are. `ASSERT_TRUE` on the roll still aborts the test as before. The `SymbolsOff` guard still restores the setting on exit.

The test should still pin down the same facts. Each colour's shape goes white only with symbols on. Points beside the Green triangle, on Start and in Magenta's open middle do not change. Red's disc on the rolled die goes white. Each probe should be read from the frame it belongs to, so that adding another die pose later means one table entry and, at most, one more frame step.